The Data Matrix decoder converts its TIS-620 message bytes to Unicode with a capture-local helper, while the rest of the application decodes TIS-620 through the shared database charset codec. This duplicates conversion logic that could drift apart. The decoder should use the shared codec so that barcode text decodes the same way as everywhere else.

Today MessageText takes the DmtxMessage output buffer. It clamps the length to between zero and outputSize, cuts it at the first NUL with strnlen, and passes the bytes to Tis620ToUnicode from capture/tis620_text.h. The database layer already registers a "tis620" codepage on its connections, and the platform has a CharsetCodec in platform/db/charset_codec.h. A second TIS-620 table in capture is therefore redundant. I'll look up the codec by name with ForName("tis620") and call its decode with the byte pointer and the strnlen length converted to qsizetype. I'll keep the clamping and NUL truncation exactly as they are.

The codec takes a raw pointer and a length rather than a QByteArrayView, so the size needs an explicit conversion. Other users of tis620_text.h still need checking before that header can go. A test should feed a message with Thai bytes, an embedded NUL, and a negative or oversized outputIdx. It should confirm the decoded string matches the old helper's output and stops at the NUL.